The vertical "KELMORA" name on the side strip of the skinned menu is always drawn at the same size. On a short menu the strip is shorter than the text, so the name gets cut off. The name should shrink so it always fits whole.

Right now paintEvent sets a bold Tahoma font at a pixel size of 15, translates to the bottom of the strip (height() - 6), rotates by -90 and draws the name upward. Nothing compares the text length with the widget height. When a menu has only a few items, the rotated text runs past the top edge and is clipped. Rotating the painter does not change the font metrics, so the horizontal advance of the string is the length the text takes up along the strip.

I will measure the name's advance with QFontMetrics and lower the pixel size one step at a time until it fits within height() - 10, which leaves some margin. There is a floor of 7 pixels, so on a very tiny menu the text may still overflow, but it stays readable and the loop cannot run forever. I will also pull the string into a local variable so the measured text and the drawn text are the same. Shrinking the font keeps the name whole; eliding it would not. The baseline offset already comes from the ascent of the current font, so it adjusts to the new size. A test should check that a tall menu keeps size 15 and that a short menu's text fits inside the strip.